Box selection does not survive a recorded session. When a user drags a rectangle with the left button in the viewer, the region picker answers from whatever the current picture drew. A replay running elsewhere, for example headless or with a different frame, can then select different parts, or none at all. Recordings need to capture what was inside each dragged rectangle, so that replays answer the same rectangle with the same parts, whichever order the corners were given in.

In ViewerHost today, the region picker installed in Start only asks picks_->drawn.Inside for the rectangle. Single points already have a recorded override: "pick" lines go through SetPick into picks_->answers. Rectangles have nothing like that. The session layer is gaining a PickBox command that carries two corners and a list of ids, along with BoxCorners to normalise the corners. So in this file I am adding a boxes map to PickAnswers, keyed by BoxCorners. SetPickBox files an answer there, and the later answer replaces any earlier one for the same rectangle. The region picker checks that map first and falls back to the drawn buffer. Execute dispatches PickBox to SetPickBox. Keying by normalised corners means a drag from bottom-right to top-left matches the recorded line.

The recorder on the live viewer side needs the drawn ids for the dragged rectangle before it writes the line. I am exposing DrawnInside, which takes the same lock and converts uint32 to unsigned int, so the recorder does not reach into picks_. SessionHost gets its own handling: its region picker answers only recorded rectangles and returns empty elsewhere. Tests should check that a recorded box wins over the drawn buffer, that swapped corners hit the same entry, that a re-recorded box overrides the old one, and that unrecorded rectangles still come from the drawn buffer.